The pricing sources are formatted inconsistently. Some calls are wrapped far short of the line limit and others run past it. Trailing comments in the modification-inputs struct drift out of line with the longest member declarations. Ternary chains and initializer tables are aligned by hand in ways the formatter would not produce. Running the project's formatter on these files today produces churn, which buries real edits in review noise. I want the modification pricing file, and the related part- and room-pricing files, brought exactly to the formatter's output. The pricing behaviour must not change at all.

The modification price code works: `GetModPrice` builds a `ModInputs`, clamps the part price at zero, wires up the door and abbreviation callbacks, and dispatches on `PriceType` into the `kRules` table. Nothing in its logic needs to change. The problem is purely layout. Several statements are wrapped earlier than they need to be. Examples are the ternary in rule 7, the long `fGetPartPrice` argument list inside `std::max`, the final `price` selection and the tail of the `GetModPrice` signature. Elsewhere, lines go past the limit, such as the `fGetCurrRoomCabinetBoxPriceCol` assignment in the room-inputs code and the `column` selection in `fGetDoorDFPartPrice`. Judging by the rule 7 ternary, which comes to exactly 100 characters once joined, the limit is probably 100 columns.

The cause is that these files were formatted by hand, or with different settings, rather than by the project's formatter configuration. So any later edit that runs the formatter reflows unrelated lines. Rather than fixing individual lines by eye, I run the formatter over each affected file and accept its output wholesale. A hand pass would only drift again. A partial pass, touching just the lines I happen to notice, would leave the next person with the same churn.

Some of the formatter's choices look a little odd, and I keep them anyway. In the `ModInputs` struct, the trailing comments all move to one column, set by the longest declaration, the door and drawer-front count line. In rule 8, the chained ternary for `each` shifts by one space so the `?` marks line up under the widest condition. In `frameWoodColumn`, the wood-code map gains extra padding so its two rows align as columns. That leaves gaps after `{"H", 5}` and `{"B", 6}` that look uneven on the first row. Overriding any of these by hand would defeat the point, because the formatter would just put them back.

The care needed is to make sure only whitespace and line breaks move. Every reflowed call has to keep its arguments in the same order. This matters most in the long positional parameter lists of `fGetPartPrice`, `GetModPrice` and `modPrice`, where many adjacent `bool` parameters would compile fine if swapped. The same goes for the joined `InRmParmsNineWidthRule` condition, where the `&&` operands must stay in sequence. The `ModsNotPriced` message concatenation must also keep producing the same text, with "Room ", ", Part #", the part name and ": " in their existing order. The signature reflows for `customStyleAllowed`, `loadModsAndAmounts` and `fModAmount` change no parameter types or defaults.

Beyond the files I reformat now, other pricing sources probably have the same drift and still need a look. I would rather keep this change scoped to the files that share these long call chains, so review stays easy to follow. I am not touching the formatter configuration itself. The point is to match it, not to redefine it.

For verification, the build must still succeed, and every existing pricing test should give identical results, since no expression changes meaning. The most useful guard is a formatting check. Running the formatter in dry-run or check mode over these files afterwards should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that the argument orders and operator sequences are untouched.